Looking for text in a catalog file currently takes two separate walks over the same bytes. One walk counts lines and checks that they are plain, meaning no lone CR, no Ctrl-Z and no over-long line. The other walk searches for the text, and it can match only a single exact literal. We want one pass that counts LFs and looks for candidate positions at the same time, case-insensitively for ASCII letters and for several byte pairs at once. It should stop at whichever comes first: an accepted candidate, the wanted LF, or a line that isn't plain. Large files are read often, so the second walk is real cost.

Two loops in this file do related work. `scanLinesLoop` walks the bytes in 64-byte pieces using the `ChunkMasks` masks for LF, CR and Ctrl-Z. `findLiteralLoop` looks for one needle: it prefilters on two rare byte positions and then runs `__builtin_memcmp`. The needle match is exact, so it cannot fold case, and it handles only one needle. A caller that wants both a line count and a match has to read the range twice. It also cannot stop line counting at the first hit without counting past it.

I plan to add a single template, `findCandidateLoop`, parameterised on `ChunkMasks` and on a `Sieve` built from the `CandidateFilter`. The sieve returns a 64-bit mask of offsets where some `RarePair` holds, folding case by OR-ing 0x20. Every bit in that mask still goes through `filter.accept`, so the pairs only need to be a cheap prefilter. Keeping the loop generic over the sieve lets the vectorised and portable builds share the stopping logic, which is what makes a "results must not change" check between them meaningful. I am not extending `findLiteralLoop`, because it returns only a pointer and knows nothing about lines.

The full-piece loop runs only while `end - p >= 64 + reach`, since the sieve may read up to `p + 63 + reach`. Because `reach` is at least 1, `p[64]` is always readable. That matters for a CR in the last slot of a piece: the CR is harmless if `p[64]` is an LF. The plain-line check sits behind `ChunkMasks::lineFeeds`, which probably reports whether the piece needs the full CR and Ctrl-Z masks; I still need to confirm what it guarantees. When a piece is irregular, I return `lineStart` rather than the exact bad byte. That is conservative, since every candidate in the piece lies at or after `lineStart`, and the caller re-reads that line exactly. For length, I check only the line reaching into the piece from before. This assumes every line that starts inside one piece is shorter than `maxLine`, which holds only if `maxLine` is at least 64, so I need to check the callers.

Inside a piece, `nthBit` finds the wanted LF. A candidate is accepted only if it does not lie past that LF, and a candidate sitting exactly on the LF byte still counts. The reported line count comes from a popcount of the LF bits below the candidate's offset. If nothing is accepted before the boundary, the result is `Counted`, just after that LF. The byte-wise tail tests the candidate before handling a newline at the same byte, so both paths agree. `pairsHoldAt` bounds each offset against `end`, so pairs that would run past the range simply fail.

The header needs `RarePair`, `CandidateFilter`, `FilterStop` and the `FindCandidate` entry point. The dispatch has to pick a vector or portable sieve, `ForcePortable` has to let tests pin the portable build, and `Commonness` helps callers choose rare bytes. While I'm here, I'll rewrap a long signature and a long condition.

Tests should run every case under both builds and compare the results. The cases are:
- ranges shorter than, equal to and just over 64 plus `reach`;
- a CR at offset 63 with and without an LF at offset 64;
- a Ctrl-Z;
- a candidate exactly on the wanted LF and one just after it;
- mixed-case matches with a fold and without;
- pairs whose far offset lands near `end`;
- a line of exactly `maxLine` bytes and one a byte shorter;
- an `accept` that rejects the first hit, so the search continues.